The File menu's Backup, Restore, Save Orvis and Open Orvis items are present but always disabled, so users cannot save or load configuration files. They should be usable whether or not a reader is connected, since working with configuration files needs no reader.

ApplyWindowRules builds the window view from the connection state, firmware level, reader type and the OSDP flag. It enables items such as mnuSetupAddress and mnuUpdateR2000 only under those conditions. Nothing in the lines here enables mnuBackup, mnuRestore, mnuSaveOrvis or mnuOpenOrvis, and the first-start test lists them as "later work: present, disabled". The main window is getting a handler that attaches to these four actions. That handler still needs the rules to switch the items on. These files do not depend on a reader, so I enable all four unconditionally. I do not tie them to connected, because that would block editing a backup offline. I do not add a separate special case elsewhere either, because ApplyWindowRules is the single place that decides enablement.

The main window calls EnableHandledItem for each of these actions. I still need to check how that interacts with the rules. The first-start test has to move the four items out of the disabled list. It should assert that they are enabled with no reader connected. The firmware update items should stay disabled.